On the landscape aggregation page, the value lines that sit beside a "..." button (search radius, threshold distance) change width whenever their text changes. The button then moves away from where the user clicked. The line should keep its widest width, and the page should lay out again afterwards.

The aggregation panel shows its search-radius and threshold-distance lines through SetParameterLineText from the landscape common code. When a new value is entered and the label text gets shorter or longer, the label's best size follows it. The sizer then moves the "..." button next to it. So the button the user just used shifts under the cursor. The header comment also wants the page laid out again after the text changes.

I'm adding a SetValueLine helper in namespace vlm and declaring it in labelwrapper.h, next to CLabelWrapper. It does nothing if the label is null. It takes the label's current min width, or its best width if no min is set, so the first width covers whatever the form first showed, caption included. It sets the text only if it differs and raises the min width to the larger of the old width and the new best width, so the width never shrinks. Then it lays out the parent and calls FitInside when the parent is a wxScrolledWindow, so scrolling stays right. Both Show methods in the aggregation panel switch to this helper, and that file includes labelwrapper.h in place of pnl_landscapecommon.h. A test should check that the button's x position stays the same when a shorter value replaces a longer one.